The anchor panels on the Position tab of the properties window only react properly to the mouse and to Space. A screen reader offers a toggle action for these checkable panels, and using it goes around the window. The panel's look can flip without the anchor set changing, and a refused third anchor brings up no message. People who work through assistive tools should get exactly what a click gives. The window decides whether the set changes, refused requests are explained, and the panel always shows the true set.

Each TAnchorPanel is a checkable QAbstractButton with an empty nextCheckState. A click or Space therefore never changes its state on its own. The properties window connects each panel's clicked signal to anchorPanelClicked, decides what happens to the set, and shows the outcome through setMember. That design assumes every request arrives as clicked. The toggle action that assistive tools offer probably ends up in QAbstractButton::toggle, which calls setChecked directly. That skips nextCheckState and emits toggled but not clicked. The panel's checked state then drifts from the set, the window never hears of it, and the refusal box for a third anchor never appears.

toggle is not virtual, so I cannot override it. Connecting the window to toggled instead of clicked does not work either, because setMember calls setChecked and would fire the same signal. Every outcome the window shows would then look like a new request. Writing a custom accessibility interface is heavier than the problem needs. I will give the panel one signal, requested, that means "the user asks for a change". clicked feeds it directly. A toggled that the panel did not cause itself also feeds it, after the panel first puts its state back to what it was. The window stays the single place that decides, and it listens to requested in connectControls.

To tell its own state changes from outside ones, the panel needs a flag, m_showing. setMember sets it around its setChecked call. The toggled handler also sets it while it flips the state back, because that setChecked emits toggled again and would otherwise recurse and request twice. setMember with an unchanged value emits no toggled, which is fine. When the window accepts a toggled request, it calls setMember, and the guard keeps that from counting as another request. When it refuses, the revert has already left the panel matching the set. The class comment should now describe the three ways of asking and the new signal.

Space should still go through clicked as before. The mouse path is unchanged apart from the renamed signal on the window side. I should check that nothing else in the project relies on a panel's clicked reaching the window.

The existing data-driven anchorPanelClicks test gets a column that says how the user asks: "mouse", "space" with the panel focused, or "toggle" calling the panel's toggle directly. Each of these rows must lead to the same expected set and the same refused flag as a click. The rows should be spread so the mouse and the toggle each meet both accepted and refused cases, including a toggle that is refused. That pins down that the refusal message appears and that the set is left alone when the request comes through the toggle path.